In DDFM::Remettre_En_Etat_Fichiers, the part of the warning about files that could not be put back in order is laid out differently from its neighbours. The wanted result is the same layout as the nearby conditional pieces, with the message the user reads left exactly as it is.

Today the message is built by joining pieces. The piece added when lisibles holds and en_travers is empty is a conditional that puts its condition and "?" branch on one long line, with its string pieces pushed far to the right. The next piece, the one on illisibles.isEmpty(), puts the condition, the "?" branch and the ":" branch each on their own line, indented under the opening parenthesis. I want the first conditional to follow that same pattern, most likely the one the project's formatter produces. I would rather reformat it by hand in that style than rewrite the sentence, because the wording is not the problem.

The main risk is changing the text by accident while re-splitting the string. I re-cut the pieces at new points but keep every space, including the leading space before "Ce qu'il faut" and the spaces at each join. The joined sentence must match the current one to the byte. No behaviour changes, so no new test is needed. Any existing test that checks this message text should still pass unchanged.